In the indexed sampling path of TMyThread::SampleIndexed, the background cell is encoded into a two-byte buffer. Some cell types EncodeCell handles are probably wider than two bytes, so that encode can write past the buffer. The buffer needs to fit any cell type, with no change to output.

In SampleIndexed, when out_run is set, I encode the background value, or 0.0f when colour is off, into `fill` through EncodeCell with dst.CellType and dst.LSBFirst. Runs then copy `fill` (or `zero`) into the output. `fill` is declared as two bytes. That matches what a run copies, since a run only ever uses one or two bytes. But EncodeCell writes the whole cell for the given type, and the widest type it handles is probably four bytes, so the buffer can overflow. I still need to check EncodeCell's widest case to confirm that four bytes is enough.

The simplest fix is to make `fill` four bytes, zero-initialised, and leave the copy lengths as they are. Adding a size cap to EncodeCell would be more invasive, and so would special-casing the encode by cell type. `zero` stays at two bytes because nothing encodes into it. A test should run indexed sampling with the widest cell type and a non-zero background under a memory checker, and it should confirm that the output bytes are unchanged for the one- and two-byte types.